Tile correction in the photo mosaic rebuilds its byte tables for every tile, and each entry takes a hundredth through a double multiply and truncation. I want those tables computed with whole-number arithmetic where that gives the same bytes, with the results unchanged.

The table step computes trunc(0.01 × mixed), where mixed is a long long sum built from strength, v and the channel offset, and passes the double product to ByteRule. Integer division by 100 truncates toward zero, just as the cast does. For a small n, the product's rounding error is far smaller than the 0.01 by which n/100 misses a whole number when n is not a multiple of 100. So I'll add an inline helper to this header that divides in integers inside the open range ±2^24. Outside that range it keeps the double product, clamped to the int range so that huge inputs never cast out of range. Strengths outside 0..100 can make mixed large, which is why I need the fallback rather than plain division.

I have not proved the multiples-of-100 case by hand, so a test must cover it. It should check every n in that range against static_cast<int>(0.01 × n), plus ±2^24 and a few very large values. The tint lambda will then call the helper. It also needs a direct integer loop for in-range strengths. The ByteRule overload that takes an int probably needs a check.